The engine's frame loop only knows about the window: it polls events, advances the clock, runs Update and Draw callbacks and swaps. Nothing starts a headset or controller session when the system initialises, nothing samples devices each frame or hands rendered eyes to a headset, and the keyboard state isn't batched per frame. Scenes also have to be wired into the loop by hand with two separate callbacks. We want Initialize to bring up the devices for the requested device mode and fail when a required headset is missing. We want the loop to drive those devices every frame and Shutdown to stop them. We also want a single call that registers an input context's scene for updating and drawing.

Right now PimSystem::Initialize opens the display, records the main thread and GL generation, and returns true. RunFrames polls events, calls PimTime::BeginFrame, runs the Update phase, begins drawing, runs the Draw phase and presents. Shutdown clears the display and callbacks. No device layer takes part anywhere. The missing piece is the link between the system and PimVrSystem and PimInputTray. The headset needs a GL context, so devices have to start after the display. A simulator consumes window events, so the input tray has to attach after the event plumbing exists.

In Initialize I attach the tray and then call PimVrSystem::Start(parameters) as the last step. If Start fails, for example because a headset is required and absent, I call Shutdown and return false, so a half-started system never stays around. This reuses the normal teardown instead of duplicating it. Shutdown stops the devices and resets the tray before it drops the display, which is the reverse of startup. In RunFrames the tray starts an event batch before PollEvents, so the keyboard state follows this frame's events. Device sampling in BeginFrame goes after the clock advances and before Update. EndFrame goes after Draw and before Present, because the eyes have to be handed over before the window swaps. One edge case: if PollEvents reports a closed window, the batch has started but no device frame begins, which is fine. For AddIOContext I prefer two ordinary frame callbacks that capture the shared_ptr over a separate list. This keeps the context in registration order with everything else and keeps it alive until Shutdown clears the callbacks. A null context is asserted and rejected.

Tests should cover these points. A failed device start leaves the system uninitialised. Shutdown followed by Initialize works again. A registered context's Update and Draw each run once per frame in order. A null context returns false.